The handler sources don't follow the project's formatting style. One-statement functions are spread over four lines. Namespace-closing comments use two spaces before the `//` instead of the three used for other trailing comments. Initializer lists and switch cases are wrapped inconsistently. I'd like every file reformatted to match the configured style, with no change in behaviour, so that future diffs stay small and readable.

In this handler file, Trace, SatellitePlayer and FactoryBalanceHandler::TimerHandler each wrap a single statement in a brace block that takes four lines. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Sibling handlers have the same patterns. In them, TimerHandler just calls HideOsd, PinCodeEeventHandler just calls ShowVariant(1), and the Switch* helpers forward to SwitchToReception. Elsewhere there are one-line switch cases, unspaced brace initializers, and comment columns padded with more than three spaces. None of this is a defect. It is drift from what the formatter configuration probably produces.

Rather than hand-edit a few spots, I'll run the formatter across the whole tree. That gives consistent results, puts short functions on one line, normalises comment spacing to three spaces, adds spaces inside braced initializers and expands case labels. The output is whatever the tool emits, even where it looks odd, because that is what keeps later runs stable. The main risk is an accidental semantic edit. The printf format string and arguments in Trace, the dynamic_cast in SatellitePlayer, and each function body must stay token-for-token the same. Only whitespace and line breaks may change. No new tests are needed. The existing simulator-based tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.